Servers can now belong to groups: a tab's Groups line is loaded, and "@group" commands reach every server in a group. The settings dialog's General page, though, offers no way to see or edit a server's groups. I want a groups field there that shows the current groups and accepts a comma-separated list. What is typed should be stored the way the config file keeps groups: lower case, in order, without repeats. An invalid name such as "all" should be refused with an error, and nothing from that accept should be applied.

The engine already keeps groups per server through Server::groups and setGroups. The config loader parses them leniently: it lower-cases names, drops repeats, and leaves out bad names with a warning. Saving writes a Groups key only when a server has some groups. The dialog has no control for any of this, so the only way to change groups is to edit the ini by hand. My plan is a "groups" line edit on the General page, filled from the server's groups joined with ", ". Changes in it should feed hasChanged like the other fields. On accept, the text goes to the engine.

The open question is strictness. The loader's lenient parse is right for a file, where dropping one bad name and warning keeps the rest of the config usable. A user typing into a dialog should instead get a clear refusal, for example "'all' is not a group name: 'all' already names every server." The whole accept should be held back, including unrelated edits such as autoswap or the IRC nick. Partial application would surprise people. So the name checking probably needs a strict entry point in server_groups that sits beside parseLenient and shares its rules, and the dialog has to validate before it commits any other field. I still need to confirm where the existing accept path collects its errors.

The test should cover these points. The field shows "eu" and the dialog is unchanged on open. Typing " EU, ctf,eu " marks it changed, and accepting stores {"eu","ctf"} for this server only, writes "eu,ctf" to TAB0 Groups, and shows no messages. Reopening displays "eu, ctf" without being marked as changed. Entering "all" gives exactly one error, and the groups, autoswap and nick all stay untouched.